The chart document window is harder to own, test and maintain than it should be. It parses and writes settings text itself, with its own section names. When a second view opens on a shared reader, it finds that view's channel by searching every widget in the application. Further SL2 channel windows are passed to the host as raw pointers and deleted by hand. Screen twips maths is repeated inline. Settings, ownership and view channel should each come from one clear place, and behaviour must not change: the same stored keys, defaults and window layout.

Today frmDocument talks to settings through the host's GetSetting and SaveSetting, which take and return strings. So the file carries its own settingInt, settingBool and boolText helpers plus the "Options" and "Settings" section constants. Each caller spells out a key such as "DocState", "ColorMode" plus the channel, "SurfaceClarity", "ASP" and "AutoSense". A text that doesn't parse counts as absent. Booleans are "True" or "False", compared without regard to case. Every host, including the bench's fake host, has to reimplement string storage. I want the host to hand out one settings store that outlives every chart window, with the keys named once in settingskeys. Then OpenFile and unload only call getInt, getBool, get, saveInt and saveBool. The constructor reads kDocState the same way. Whatever the store does, it has to keep the old semantics: unparseable values fall back to the default, and booleans are still stored as True/False. The defaults that used to be written inline, 0 for DocState and for ColorMode, now have to live with the keys. That needs checking.

NewWindow is the odd one out. To learn which channel the shared reader shows, it walks QApplication::allWidgets, finds another frmDocument holding the same SonarFile, and copies lChannel and bHorizontal from it. That is global and depends on order. If no such window is found, it silently keeps whatever channel it had. The reader already knows which channel it opened, so I'll ask it directly with SonarFile->channel() and isSideLooking(). OpenFile sets bHorizontal for channels 3 through 5. I need to confirm that isSideLooking uses exactly that range, or the second view will draw with a different orientation from the first.

Ownership is muddled as well. The constructor sets WA_DeleteOnClose. OpenFile creates further-channel windows with raw new and hands a raw pointer to ShowDocument. On failure it calls Unload and then delete. I'll switch showDocument to take a std::unique_ptr, so a window that fails to open just gets unload() and is freed when it goes out of scope. Once a window is placed in a sub-window, the sub-window owns it, and the header comment says so. So I'm dropping WA_DeleteOnClose: deletion on close should be left to the sub-window rather than also being requested by the document itself. The fake host in the bench releases the pointer into its QPointer list and adds it to the MDI area. It also needs a real store, backed by a temporary folder so every run starts from defaults.

The rest is tidying. The DPI-to-twips conversion moves into screenTwipsPerPixelX/Y. The repeated nearestInt32(twips / perPixel) becomes twipsToPixels, and Rounding moves from logs to common. The constructor stops assigning strFrequencyNames and lBottomMargin. Both probably get initialised in the header now, and I need to confirm lBottomMargin stays 1000, because the initial resize depends on it. With QScreen and QApplication gone, those includes drop out.

While touching the interface, I'm renaming the host calls to lower camel case: loadChartSettings, showDocument, documentUnloading, positionFormat, depthFormat. The document's own Unload, ShowChart and Form_Resize become unload, showChart and layOutWindow, and every caller has to follow, including closeEvent and resizeEvent. frmMain and any other implementers of DocumentHost need the same changes, which still needs a look.

Tests should pin down several things. A round trip through the store gives back the same DocState, per-channel ColorMode, SurfaceClarity, ASP and AutoSense values. Garbage or missing values give the defaults. NewWindow on a shared reader ends up with the reader's channel and orientation even when no other window exists. The further-channel windows that fail to open are unloaded and destroyed without leaking. The initial window size and control geometry are unchanged at a known twips-per-pixel value.